The fuzzer over server lines aborts whenever a status contains the password, even when the server's own line already held it and the status only quotes it. That makes the check fail on inputs that are fine. It also places no limit on status length. The check should flag only a password the status adds itself, and it should also catch statuses that grow too long.

Right now the harness aborts on any status containing kPassword, wherever it came from. A status is allowed to quote the server's words, probably for things like an error reply. So when the fuzzer produces a line that already holds the password, the status echoes it back and the harness reports a false failure. What I actually want to assert is narrower: registration never adds the password to a status. The direct fix is to check whether the input line contains kPassword and skip the status check when it does. I am not masking the status, because mask_secrets is meant for what we send, and the status is judged against the raw line. Sent lines keep their existing checks for line breaks and masked content.

Quoting the server also means a status could carry an arbitrarily long line. So I am adding a size cap of 400 and aborting above it. The status code probably needs to truncate any quoted text so it stays under that cap. That part still needs a look. I am updating the header comment to match the new contract.